The lower-level test files for device selection, keyboard identification and shown messages also drive whole dialogs through the fake screen: the MIDI Device dialog, ConnectKeyboard with its wait box and messages, and the status line on a send dialog. That mixes layer tests with dialog behaviour and pulls resource IDs into files that should not need them. I want every dialog-driven test gathered with the other dialog tests under tests/app/dialogs/, with nothing lost in what they check. The remaining files should test only their own logic, and the in-memory settings file should stay one shared definition.

Right now the device-selection test file does two jobs. It checks the stored pair and the hyperthreading rule through `CheckHyperthreading`. It also plays the MIDI Device dialog from start to end: `ShowMidiDeviceDialog` is driven by handlers queued on `screen.users[IDD_MIDI_DEVICE]`, and the `PickAndOk` helper sets `comboSelected` on `IDC_MIDI_IN` and `IDC_MIDI_OUT` and clicks control 1. The file includes `resources/resource.h` only for those dialog tests. The identification tests follow the same pattern with `ConnectKeyboard`, and the messages test file has a status-line test that needs `IDD_SEND_C`, `IDC_STATUS` and the fake screen.

The way out is to move these tests, not to weaken them. The four MIDI Device dialog tests go to tests/app/dialogs/ along with the `ConnectKeyboard` and status-line tests. After that, this file no longer needs `PickAndOk`, `using test::FakeScreen`, the resource header or `<map>`. I need to confirm that none of the remaining tests here (the stored-pair check, the hyperthreading cases, the settings-file section) use `FakeScreen` by name or a resource ID. If one does, that include has to stay.

There is a catch. The dialog tests write through the same `RecordingProfile`: an in-memory `ProfileFile` whose `programPath` defaults to C:\Tools\Uploader\SU.exe. It records reads as "file|SECTION/KEY|fallback" and writes as "file|SECTION/KEY=value", and the moved tests compare against those exact strings. I could copy the class into the dialog test file, but two copies would drift and the expected strings would silently stop meaning the same thing. So it becomes `test::RecordingProfile` in tests/support/recording_profile.h, and both places use it with the same defaults and the same log formats. The settings-file tests left in this file then stay unchanged apart from the using-declaration.

The edge cases sit in the dialog behaviour, so the moved tests need to keep their details exactly.

- When Cancel is pressed, the input list shows "Synth In", an empty entry for the device whose name query fails, and "Loop In". Nothing is selected in either list, nothing is written and no box appears.
- The stored pair (2, 1) is preselected. A valid choice is written at once, IN before OUT, to SongUploader.INI next to the program.
- For an incomplete choice, Yes to message 29 keeps the dialog open with the input selection still shown. The box is a YesNo box owned by the dialog.
- No gives back -1 and writes nothing, yet the indexes chosen in the dialog (-1 and 1) stay in the run state.

The identification file changes the same way. It drops the `ConnectKeyboard` tests and the includes they alone needed (`transfer/keyboard_connection.h`, `system_affinity.h`, the resource and strings headers), and its fixture comment now describes only `IdentifyKeyboard`. In the messages test, `FitBuffer` and the formatting tests stay and `ShownMessagesTest` moves out. I'll also rewrite the header comments in this file and the identification file to say where the dialog tests now live, so nobody goes looking for them here.

For verification, the moved tests should pass unchanged in their new home against the shared profile, and with the same assertions, including the owner checks and the `TEXT_57`/`TEXT_32` messages on the connect paths. The trimmed files should still compile without the dropped headers, which is what shows the layer split worked.